Directory walks can now read their files ahead on two threads instead of one file at a time, but the directive fuzz target only runs resolution the old way. Nothing checks that reading ahead ends exactly like sequential inclusion over arbitrary trees: the same spliced trees with the same positions and include provenance, the same file table, the same missing secrets and environment variables and warnings, or the same error. The fuzzer should also confirm that the read-ahead run never reads or lists anything outside the root, and it should report both outcomes when they differ.

Today the fuzz target composes the root text once and builds one in-memory file system from the input parts. It calls `resolve_directives` once, aborts if `fs.touched()` holds any path outside `/c`, and then, if resolution succeeded, checks write-back. The read-ahead path for directory walks has its own code in `Resolver::load`. There a prefetched file is taken from `prefetched_` and refused against `bytes_left()` by its recorded read size, instead of being read through `fs_.read`. `compose_file` can also use an already composed forest. None of this runs under fuzzing, so a difference in ordering, budget accounting or error choice between the two paths would go unnoticed.

My plan is to run resolution twice from the same data and compare. Resolution splices into the forest it is given, so the second run needs its own forest, composed again from the same text. It also needs its own `MemoryFileSystem`, for two reasons. Parallel reads are switched on for it with `allow_parallel_reads(true)`, and its `touched()` record must stay separate so confinement can be checked for each run. I reuse the same `input` and only set `read_ahead_from = 2` after the first run, so both runs see identical flags. I also keep the same environment. Both file systems then go through the same confinement loop.

The comparison has to cover everything a resolution decides, not just whether it succeeded. I considered comparing with the existing `fingerprint`, but it only describes node kinds, text and comments. A read-ahead bug could keep every value and still give a node the wrong file id, offset or include target. So `fingerprint` takes a `places` flag that adds span, end position and the `IncludeSource` tag, target, target file id and merged ranges. `outcome_text` builds one string from that. For success it adds the fingerprint of every root, each file's path, recheck mark and text, every missing secret and env var with its file and line, and the warnings. For failure it adds the error selector, message, file, position when `has_position` is set, and each include stack frame. Plain strings let me print both outcomes to stderr before aborting, which makes a crash report readable.

Errors are the edge case I care most about. If a later file in a walk fails to parse, or a prefetched file would go over the byte budget, the read-ahead run must still report the error the sequential walk reaches first. Including the file and include stack in the text pins that down. Budget refusal is covered because `load` checks the prefetched `read_bytes` against `bytes_left()` at the point the sequential read would have happened. A file that is a link or a directory also has to produce the same "not a regular file" error in both runs.

I still compose `ahead_forest` unconditionally after `forest` succeeded. The text is identical, so it should succeed too, though that relies on compose being deterministic. Write-back stays checked only on the first outcome. If the outcomes match, checking it twice would add nothing.

The unit tests add a companion that builds a walk tree with nested includes, secrets and an optional broken file. It compares read-ahead and sequential outcomes in memory and on disk, including two resolutions on two threads at once. The fuzz target extends the same rule to arbitrary trees, so the file header comment should say that resolution now runs twice and must end alike.